Accessor records can bind text columns, but their parameter maps only accept integer parameters. Queries that filter or insert by a string value can't be written with an accessor. Text parameters should be bindable like integer ones. The fill rules for column bindings should also be documented.

Today the binding map has `param(int ordinal, int32_t &field)`, which adds an I4 entry to `params`. Text columns already go through a template over `char (&)[N]` that records a STR binding with the buffer size. There is no counterpart for parameters, so a record with a char array field can't map it as a parameter. The providers' DBParam already has a TEXT kind, and the SQLite statement binds TEXT via `sqlite3_bind_text`, so only the accessor side is missing. I'll mirror the column template: a STR binding of width N with no length or status. The parameter is read as NUL-terminated text of at most N-1 bytes. That keeps records simple and avoids a separate length field.

I'll also write down how fetch fills bindings. Integers go into I4/I2. Text is cut to width-1 bytes and NUL-terminated, and the length is the number of bytes copied. For NULL the status is ISNULL, the length is 0, and the value is 0 or the empty string. Where parameters are turned into DBParam still needs a look, so STR becomes TEXT, probably via `DBParam::fromText`. Tests should cover a text parameter round trip, a full-width buffer without overflow, and truncation of long column text.